The LAN connection values (host address, user name, password and LAN interface) live inside the firmware-update orchestrator, even though only the IPMI transport uses them. The command-line parser, the LAN transport tests and the standalone IPMI tool therefore have to build the whole update object just to set a host or user. I want these values owned by the transport, so any caller can set them without the update object. The existing rules must hold: a value too long for its field is refused, and the interface defaults to "lan".

Today TFirmwareUpdate has four fixed-size char fields and SetHostIP, SetUserName, SetPassWord and SetLanIF. Each calls the local StoreText helper. StoreText clears the field, accepts a null text, and returns -1 with the field left empty when the text is longer than the field size minus one. FwUpdateConstructor then sets the interface to "lan". ApplyOption reaches these setters through a member-function pointer, and it reports OPTION_PROPERTY_OUT_OF_RANGE when G_pFirmwareUpdate is null. So whether a LAN option parses depends on the order in which the program sets things up. The transport tests and the command tool call FwUpdateConstructor for the same reason.

I will move the fields and setters out of this class into a transport-level unit, lan_target, as free functions. The option table then holds plain function pointers, and the null check on G_pFirmwareUpdate goes away. The free setters must keep the StoreText contract exactly: clear the field, and refuse a text that does not fit instead of cutting it, because ApplyOption relies on that refusal. The "lan" default also moves out of FwUpdateConstructor, probably into the transport unit itself. The doc comment on FwUpdateConstructor still mentions "lan" and needs a look.

While I'm here, G_pFirmwareUpdate gets its definition in this file with an extern in the header, and this file includes update_flags.h in place of the broad globals header, so each global sits with its owner. I will also add SetImageHeader for the reset-and-wait check. Tests should confirm that the interface reads "lan" after the program handlers are built. They should also confirm that the LAN transport runs with no update object, and that an overlong option value is still rejected.